Lua's own library functions that take a path or a shell command (io.open, io.lines, io.input, io.output, io.popen, os.remove, os.rename, os.execute, dofile, loadfile, require, package.loadlib, and the lfs functions) read the script's string as C text, which ends at the first NUL. A string such as a path followed by "\0x" is therefore silently cut, and the call acts on a different file or runs a shorter command. Such strings should be refused with a clear Lua error before anything happens. Apart from that, every other behaviour of these functions, including their results and error messages, should stay exactly as in the plain library.

Today the host opens the standard Lua libraries and lfs and hands them to scripts unchanged. Each function that takes a path or command gets the string's pointer and passes it on to the C runtime or the system. Nothing compares the string's length with its strlen. A string like dir .. '/a' .. "\0x" therefore reaches fopen, remove, rename, mkdir or the shell as dir/a, and the call quietly touches a file the script never named. The same holds for require's file loaders, which read package.path and package.cpath as C text.

I plan to wrap each affected function at the point where the host opens the libraries. The wrapper checks every string argument with a length-versus-strlen test. If it finds a NUL, it raises a luaL_argerror-style error: "a NUL character in a path is refused", or "in a command" for os.execute and io.popen. Otherwise it calls the original function. The file loaders in package.loaders, from index 2 to 4, also check package.path and package.cpath first, because those strings never pass through an argument. Slot 1 reads package.preload and no file, so it needs no check. I prefer this to patching the vendored Lua and lfs sources, because the rule then stays in one place and the libraries stay as they are. It also beats a per-call check inside scripts, which a script could bypass.

The catch is that the wrappers must stay indistinguishable from the plain library in everything else. An argument error has to name the function the way the script called it, so `local open = io.open open()` must still report the same name and line as the plain state. The original function should run as the callee of the wrapper's own frame so that errors raised further in, such as a script that dofile runs calling error, keep their position. io.popen files are closed as pipes through the __close in the function's environment. So the wrapper has to call the original closure, keeping its environment, and must not rebuild or re-register it. Multiple returns, like io.open's nil, message and code, must pass through untouched.

There are some edge cases. Only strings are checked, and non-string arguments go straight to the original so it raises its own type errors. The second argument matters for os.rename and lfs.link. The package.loaders entries have no name, so the error reports '?'. A package.path holding a NUL gets its own message, "package.path holds a NUL character". The separate platform and binding layers probably need their own refusals as well, and I should check how the rest of the code base handles them.

The first test runs each guarded call against a fresh temporary folder holding a script "a", a folder "d" with a file, and an empty "e". It runs each call once with the NUL appended and once without. With the NUL, the result must start with "false|" and contain the expected message. A snapshot of names, kinds, write times, contents and the current folder must also be unchanged. Without the NUL, the same code must return "true|true". The current folder is restored after each run, because lfs.chdir really moves it.

The second test builds a plain state with luaL_openlibs and luaopen_lfs. It runs each call from a function at line 2 of a chunk named "script", in both states, and requires identical error text or result. The cases include io.open's multiple returns and the popen-versus-open __close comparison. The test must also confirm that each case actually ran in the plain state.